In a batch (windowless) run, screen commands such as ZoomAll, Pan or Refresh have nothing to act on. When a script reaches one of them, the run should stop as failed and say why, rather than carrying on as if the command had worked. Scripts that use such commands need to fail visibly in batch use, so their results cannot be trusted by mistake.

Right now the batch session's run_to_end returns -2 in only two cases: a macro error, or a started command that drive_command cannot finish. In the second case it cancels the commands above `base`, using up to 8 cancel_step calls and then end_command on whatever remains. A command whose start is refused, for example a zoom command replaced in batch with an OnStart that shows "Not available without a window" and sets error, has no channel back to the run. So the script just goes on. I'll give the session a command_refused() hook that sets a refused_ flag. run_text clears the flag. run_to_end checks it before each slice and once more after the loop, which catches a refusal during the final slice. When it is set, the commands above base are unwound and -2 is returned.

The cancel-then-end sequence is now needed in three places, so it moves into unwind_commands(base). That leaves one copy of the cleanup shared by both failure paths. The run_text comment has to say that -2 now also covers a refused command. A test should drive a script that calls ZoomAll in batch and check for -2, the error text, and an empty command stack above the base. A following run_text should start clean.